The import window can only add the lines or points of a GIS or CAD file as roads, barriers or receivers. Polygon layers, such as building footprints from a cadastral or city dataset, cannot be brought in as buildings, so users have to draw every building by hand. The window should offer buildings as a fourth choice and let the user name the attribute that holds each building's number of floors. The preview should say how many buildings will be added and warn when holes in footprints are dropped. The command-line import should be able to do the same.

Right now the dialog fills its kind combo box with three entries, 도로, 방음벽 and 수음점. It starts on index 1, barriers, and maps the chosen index through the kKinds array into an EImportKind. UpdatePreview builds a CImportRequest from the kind, layer, coordinate system and "like" number, then calls ReadImport on the base document and the file. It shows ImportPreviewText of the result and turns OK on only when the result is ok. When the read succeeds, the preview always names the road, barrier and receiver counts, so a polygon import would have nothing sensible to say even if the reader supported it.

The reading side is being extended, probably in the shared import code, to turn polygons into buildings. That code reports a buildings list, a holesIgnored count, and takes a floorsField in the request. The command line gains the matching option with "floors" as its default attribute name. The dialog uses the same ReadImport as the command line, so it only has to expose the new choice and pass the new field along.

I add EImportKind::Buildings at the end of kKinds and 건물 at the end of the combo box. Putting it last keeps the existing indices, so the default of index 1 is still barriers and anything that sets index 0 or 1 for roads or barriers keeps working. For the floors attribute I add a QLineEdit with the placeholder "floors", matching the command line's default, and put it in the form as 층수 속성. Like the layer and coordinate system fields, it triggers UpdatePreview on editingFinished rather than on every keystroke, so the file is not re-read for each character. The field only matters for buildings. UpdatePreview enables it only when the kind is buildings and copies its trimmed text into request.floorsField only in that case. For the other kinds the request's floorsField stays at its default and cannot affect a roads or barriers read. The header needs the m_pFloorsField member and a FloorsField() accessor so tests can reach it, and its comment should mention the new choice.

For the preview I branch on whether the result holds buildings. With buildings, the text is just 건물 %1개를 추가합니다. Otherwise it is the existing three-count sentence. When holesIgnored is above zero, a sentence saying how many polygon holes are dropped follows the count. That matters because a courtyard footprint loses its inner ring silently otherwise. The coordinate-system line is still appended after that, as now. Error results still return the message unchanged, so refusals such as a width that is not a number or a negative height show up in the window exactly as the command line reports them.

There are a few edge cases. A MultiPolygon feature probably yields several buildings, and holes come from any of its parts. An empty floors field has to fall back to the reader's default, which I expect is "floors". Switching kinds back and forth must re-enable or disable the field without leaving a stale floorsField in a roads request, which holds because the request is rebuilt on each preview.

A test should write a GeoJSON MultiPolygon with one holed square, a second square and a Korean floors attribute such as 층수. It should then check that the floors field is off for barriers and on for buildings, that the preview counts the buildings and mentions the ignored hole, and that OK adds buildings with the chosen floors. A second test should show the per-feature error messages for bad width and height values, with OK disabled and nothing added.